When the input goes silent, the transient engine lets its slow envelopes fall toward the floor, and the whole-block shortcut in `eteindre` is meant to make that cheap. Today the shortcut still checks every sample of every envelope before it may apply, so much of its saving is lost. I want the check to cost next to nothing per block while the gains stay bit-for-bit what the full per-sample step would give. This matters because decay tails after the sound run for seconds.

When every fast envelope F sits exactly at the level L and each slow S is at or above L, `eteindre` runs the slow ones alone over the block and stores L − S for each sample in `differences`. It then scans all 3 × n of them: each must be exactly 0, or lie between −`lenteSurRapideMaxDb` and −`accrocheEnveloppeDb`. The scan is what I want to drop. The update S + (L − S) × descent behaves well in floating point. L − S is exact and not positive. Its product with a coefficient in [0, 1] rounds into [L − S, 0], so the sum stays within [L, S]. Each S therefore falls monotonically and never goes below L, and each difference rises from its first value to its last.

So the first difference is the lowest and the only one the 8 dB bound has to test. For the snap rule there are two cases. If the first difference is 0, S equals L and every later one stays 0. Otherwise the last one, the highest, must be at or below −1e-9. This is slightly stricter than the old test, which also accepted a run that reached exactly 0 midway. Rejecting that rare case only sends the block down the normal path, so the output is unchanged. The check reads `differences[i][n - 1]`, so I still need to confirm n is never 0 here. I also rewrite the comment to state this argument. A test should show that gains with `permettreRepos` on and off match exactly through a long decay. The after-the-sound benchmarks, with and without rest, should show the gain.